Screen reader users cannot tell the fourteen slots of the play list strip apart. Nothing says which slot is which or what picture each one holds. The only text on a slot is its bubble help, and that is the same generic hint on every slot. Each slot should be announced by its position and the file name of the picture it shows, or as empty. That name has to stay correct when the strip scrolls and when entries are deleted, cleared or dropped in. Hovering a slot must not change its name, and its bubble help should stay as it is.

Today a strip slot is a widget that shows a thumbnail or the empty image and carries bubble help. The bubble help includes "Right Click For Full Options", and that text shows up once the slot is hovered. The slots probably carry no accessible name of their own, so an assistive tool falls back to the tooltip or reads nothing useful. The cause is simply that nobody ever gives the slots a name. What a sighted user reads from the picture never reaches the accessibility tree.

I don't want to reuse the tooltip for this. The bubble help changes on hover, and its text is guidance, not identity. I will set each slot's accessible name directly, as "Slot N: " followed by what it holds. N is the position counted from one. What it holds is the file name with its extension, or "empty". The name should come from the play list entry at that slot's index when the index is inside the list, because that is the file the user chose. When it is not, I fall back to the file the slot shows. If that still gives nothing, a plain "no picture file" is better than a dangling colon.

Keeping the name current is the real work. The strip changes what its slots show in several places. The constructor starts them empty. showEntryOnSlot puts an entry on one slot, clearStripSlots empties them all, redraw rebuilds them, and scrollChanged shifts rows up or down. I'll add one private helper, nameSlots, that renames all fourteen slots from their current state, and call it at the end of each of those paths. Renaming every slot each time is cheap at this size. It also avoids off-by-one mistakes when scrolling moves whole rows at once.

For the edge cases, a short list leaves trailing empty slots. A full list exactly fills the strip. Scrolling past the end leaves empty slots at the bottom. Scrolling down and back must restore the first names, not leave stale ones behind. Deleting, clearing and inserting by drag all change which entry sits under which slot, so the names have to follow.

In the test file I need an include for QAccessible. I'll write a small fixture helper that asks QAccessible::queryAccessibleInterface for each slot and collects its Name text. That way the test checks what a screen reader actually gets, not just the widget property.

The test should be data-driven. Each row gives a starting play list, an action, and the picture letters shown, with "-" for an empty slot. The rows cover no play list, three pictures, a full strip, scrolling by one row and by two, scrolling down and back, deleting an entry, clearing, and dropping the fourth entry before the first with the Insert option. For each row I first confirm that what the strip shows matches the row, so a naming failure can't hide a display failure. Then I compare the names against "Slot k: x.bmp" or "Slot k: empty". Last, I hover the first slot and check that the names are unchanged and that its tooltip still contains the right-click hint.